Today the zone statistics tables of a multi-process run are not the same as those of a one-process run. The per-zone sums come out in a different order depending on how the cells are split among the processes, so the printed numbers can differ in their last digit. The same holds for the full-precision values in process 0's unsaturated-zone state file. The tests have to tolerate this. I want tables, runoff and state to be identical byte for byte whatever the process count, so that results are reproducible and the tests can demand exact equality.

The zone statistics sum each zone's weight, weightedSum and weightSum as plain doubles. Each process sums its own cells, and zonalstatistic::EndStep then combines the processes' records to process 0 through parallel::ReduceZoneRecordsToRoot. Floating-point addition is not associative, so the result depends on the strip split and the thread count. The glacier test's ExpectSameLines works around this by comparing numbers within 1.01 of one unit of their last printed digit. The evaporation test does the same for tables with SameTable, and for the unsaturated-zone state with SameState at 1e-12 relative. That tolerance hides the real problem, and it can also hide a genuine small regression.

I don't want to impose a fixed reduction order, for example gathering every cell to root. That scales badly and would still tie the result to the traversal order. Instead I will accumulate the sums exactly as integers and round once. A ZoneSums/ExactSums pair does this: AddRecords folds in whatever process 0 wrote into the records, ReduceToRoot combines the processes, and StoreIn writes the sums back. The result is then independent of how the terms were grouped. The same idea is needed wherever values feed the tables or the state. The unsaturated zone's baseflow sums per sub-basin have to be reduced to process 0 at the end of the step, and the flow-time queue contributions folded into process 0's queues. The clamp water total also becomes an exact sum. Queues that other processes read from their state files have to be folded in on the first step, or they would be lost.

In the tests, ExpectSameTables will require the files to be equal to the reference's, and the stamp check stays. ExpectSameLines goes away. The GlaciersMatchOneProcess comment will now say that all glacier tables, not just the runoff table, match one process to the last bit. The evaporation test will compare every file, including the .stat files and process 0's state file, with EXPECT_EQ.